Several test files each carry their own hand-written plain-socket client: this departed-clients test has one, and so do the server tests, the hostile-client tests and the batch trigger tests. They repeat the same connect-to-loopback, set-a-receive-timeout, send and read-until-close code with small differences in timeouts and error handling. I want one shared plain-socket client used everywhere, each caller still choosing how long it waits. This test should keep its current behaviour, a 30-second wait for the answers, and should fail clearly when a request cannot be sent.

Today this test defines a local Socket class. Its constructor opens a TCP socket to support::service_port on the loopback address, throws if it cannot connect, and sets a 30-second SO_RCVTIMEO. Its send throws if not every byte goes out. receive_all reads until the peer closes or the timeout passes. close and the destructor release the descriptor. The test opens a first client, a crowd of leaving clients and a last client. Every crowd member sends a listing request and closes at once. Then it reads whole answers from first and last. Other test files have near-copies of the same code: raw_exchange and RawConnection with 10-second timeouts, connect_to_service with 5 seconds, and plain_exchange. Each differs slightly in how it reports failure.

There is no bug in how this test behaves. The problem is duplication, which I want to end. I will move the shared client into the support library as support::RawSocket, which takes the port and a wait as a std::chrono duration, plus support::raw_exchange for the one-shot case. This file then drops its socket headers and std::stdexcept. It keeps only a named constant, answer_wait, set to 30 seconds. Its comment explains why the wait is that long: the listings queue for the database's connections. Passing the wait in as a parameter, rather than fixing one timeout, lets the hostile tests keep 5 seconds and this test keep 30. I could leave this file's class in place and have only the others share code, but then the copies stay and keep drifting apart.

One behaviour does change. The old send threw on a short write, but the shared send returns a bool, the way the hostile tests' send_bytes already did. So each send here gets wrapped in ASSERT_TRUE: the first request, every crowd request before its close, and the last request. A failed send then stops the test with a clear assertion instead of an exception escaping the test body. Construction still probably throws when the connect fails; the ManyConnections change relies on that by wrapping it in ASSERT_NO_THROW. The crowd stays a vector of unique_ptr, because the sockets are neither copyable nor meant to move, and each gets an explicit close right after its send.

I need to check that the shared close can be called twice, since the crowd sockets are closed explicitly and then destroyed. I also need to check that receive_all in the shared type still reads until the peer closes. split depends on the whole answer, status line and body, arriving.

The test should still show the same thing as before. The first and last clients each get a complete answer, even though they are queued among clients that left. That must stay within the 30-second wait, so a slow database queue does not cut an answer short.